The loss proximity stage of the filter is not implemented yet. For every pixel it returns no loss years, an empty neighbourhood and an untouched proximity series. So the height filter never learns that loss lies close by, and it may smooth peaks and dips that sit next to real disturbances. I want each pixel to get a per-year code: recent loss, older loss or none, judged from the 3x3 block around it and the last few years. The codes should be cheap to compute over a whole tile.

All three functions are placeholders right now. loss_year_bits returns 0, gather_loss_block returns a default block, and compute_loss_proximity writes nothing. I'll pack each pixel's loss series into a 64-bit mask where bit t means any non-zero flag in year t. Then I'll gather the nine masks of the 3x3 block in scan order. Positions outside the tile stay 0, so edge and corner pixels need no special case. Bits only exist for years below 64, so year_count has to stay at or under that. I still need to check that nothing allows more, because shifting by 64 or more is undefined.

For proximity, a year counts as recent when a pixel has loss at t or t-1, and as older for t-2 or t-3. When several block pixels have loss in that window, the verdict comes from the last one in scan order, whichever kind it is. A rule like "any recent wins" would be simpler, but it gives different codes. I'd rather keep the last-pixel rule than quietly change what the stage outputs. I could loop year by year over the nine pixels, but shifted masks settle every year at once. For each pixel, recent is bits OR bits<<1 and older is bits<<2 OR bits<<3. The running verdict masks are overwritten wherever that pixel decides. Bits shifted past the top simply drop off. When the whole block has no loss, I fill PROX_NONE and return early, since that is the common case.

The series length comes from proximity_series.size(), and the masks come from loss_cube.year_count. These are probably always equal, but I should check the caller. Tests should cover several cases. A recent pixel followed later in scan order by an older one should give older. Loss only in year 0 should mark years 0–1 recent, years 2–3 older and the rest none. An all-zero block should give none everywhere. Corner pixels should ignore positions off the tile, and flag values other than 1 should still count as loss.